Saving text through the native save dialog currently blocks a thread until the user answers. It either ties up a blocking-pool worker or spins a nested GTK main loop on the UI thread. The dialog should return immediately and deliver the answer later, so nothing waits on the user.

Today `SaveDialog::ask` returns the chosen path synchronously. `GtkSaveDialog` either runs a nested `GMainLoop` when called on the UI thread, or posts to the UI thread and waits on a `std::promise`. On the command side, `ask_save_path` posts the call to the blocking pool and waits on a condition variable. It uses a `Completion` guard so that work dropped unrun turns into an internal error. Each save therefore parks two threads for as long as the dialog is open. The nested loop also re-enters GTK in ways that are hard to reason about.

I'm changing the interface so `ask` takes a `Done` callback and returns at once, from any thread. The callback runs on the UI thread with the path, or with nothing on cancel. A dialog that can never answer drops `done` without calling it. Callers have to treat that as "no answer" rather than hang, probably by noticing the callback's destruction.

`GtkSaveDialog` then just posts `show_save_dialog` with `done` moved in, capturing `parent_` by value instead of `this`. The blocking machinery in save_text goes away.

The test fake needs three modes: answer, hold, and drop. Tests should pin down immediate answers, several held dialogs released later, and dropped dialogs ending cleanly. The check that the dialog ran on the blocking pool no longer applies.